In the test checking that packages carry an empty search index, the expected-header literal packs five concatenated byte-string pieces onto one line. That is hard to read and hard to match field by field against the format. It should be laid out readably, with the bytes and length unchanged.

The test PackagesCarryAnEmptySearchIndexInTheirFolderAndTheServiceTree builds its expected header from five adjacent string literals: a two-byte piece, two four-byte zero pieces, a four-byte piece starting with \x12, and a final four-byte zero piece. It passes an explicit length of 18 so the embedded NULs survive. Everything sits on one line, so it is hard to see where each field starts. This is probably why the formatter leaves it cramped.

I put each piece on its own line and the length argument on a line of its own. Adjacent literals still concatenate, so the std::string gets the same 18 bytes. The loop over data_ / "packages" / "monaco" and servedVersion() / "package" / "nb_files", and the EXPECT_EQ on monaco.vxi, stay as they are. Nothing else needs to change. The existing assertion already pins the exact bytes, so no new test is needed.